Text files with no byte-order mark are always read as Windows-1251. A description saved as UTF-8 by a modern editor therefore turns into mojibake, and nothing warns the user. Files that are valid UTF-8 beyond plain ASCII should be read as UTF-8, and the user should be told this happened. Anything else keeps reading as before.

Reading also accepts whatever path it is given. A named pipe makes the program hang, and a folder or device fails with an unclear error. Only regular files should be read or written. Anything else should be refused at once, with a message that says what the path actually is.

Today `DecodeLines` looks for three byte-order marks: UTF-8, UTF-16 LE and UTF-16 BE. Without one, it hands the bytes to `DecodeCp1251`. A UTF-8 file with no mark, which is what most editors now produce, comes out as Cyrillic-looking garbage. For the import that can mean a silently wrong structure. `ReadFileBytes` simply calls `::open` with `O_RDONLY` and reads in a loop. On a FIFO with no writer, the open never returns. A folder or `/dev/null` gets no check that says what it is.

For the encoding I want a strict test, not a statistical guess. If every non-ASCII byte belongs to a well-formed UTF-8 sequence, and at least one such sequence exists, the file is UTF-8. "Well-formed" means no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tail. Windows-1251 Cyrillic almost never passes this: a byte such as 0xCA looks like a lead byte, but the Cyrillic letter that follows is not a continuation byte. Plain ASCII stays Windows-1251, which is harmless because the bytes decode the same either way. A frequency heuristic might look tempting, but it would be harder to explain and to test.

Callers need to know which encoding was chosen, so the user can be told. I plan a `DecodeText` that returns the lines together with a `TextEncoding` value. `DecodeLines` then becomes a thin wrapper, so existing callers keep working. A notice text for the unmarked UTF-8 case goes to the importer, which should probably show it only in that case. Marked files and Windows-1251 files should stay silent. The import tests should check that all four encodings produce the same project.

For the file kind, the open has to be done without waiting, followed by a check that the opened object is a regular file. The refusal should be worded as "Файл «path» не прочитан: это … , а не обычный файл", naming a FIFO, a folder or a character device. Writing needs the same care. `WriteFileBytes` and `ReplaceFileBytes` aimed at a pipe with no reader should throw, not block. How the replace path handles this, probably through its temporary file, still needs a look.

The tests should cover four decode cases: UTF-8 with a mark, UTF-8 without one, Windows-1251 and UTF-16 LE. They should also feed in byte strings that are not UTF-8 and check that they fall back: a lone lead byte, an overlong form, a surrogate and a truncated trailing lead. For file kinds, the tests create a FIFO with `mkfifo`, a folder, and use `/dev/null`, then check the exact message for each. Finally they check that writing over the pipe throws, not hangs, and remove the FIFO at the end.